The test helper that checks whether a tool window can be minimised on its own, without the main window, is flaky. Right after the window opens, the window manager can re-show it after we minimise it, yet the helper still reports success. It should give a dependable answer.

MinimisedAlone first bails out if the tool window has a transient parent. Then it calls showMinimized, waits until isMinimized turns true, and sleeps 300 ms so a window manager has time to drag other windows down too. It then returns true whenever the main window is not minimised. The trouble is timing. A window that has just opened has an activation request pending. If the window manager handles that request only after our minimise, it restores the tool window. The helper never checks the tool again after the sleep, so it can report "minimised alone" for a window that is back on screen.

I see two fixes. First, before minimising, wait for the tool to become active with QTest::qWaitForWindowActive, bounded at 2000 ms, so the pending activation is handled first. I ignore the result because some platforms never report activation. Second, after the 300 ms settle, require tool->isMinimized() as well as !main->isMinimized(). That way a late restore shows up as a failure.